The user port's default auction handling carries club auction rules. It steps bidders, masks offers when the coach hides them, and shows the open and close screens, and all of this sits in the port's own source file. Auction rules belong with the club code, so the port should only display an auction and collect offers. A port that does not show auctions its own way must still get the same paced-free stepping.

Right now TUserPort::RunAuction is a virtual void with a body in the port's source file. That body calls AuctionShown(true), then runs RunToClose with a callback that works out whether the bidder's coach has encryptOffers and asks AuctionOffer, then calls AuctionShown(false). Because of it, the port file includes club/auction.h and knows about bidders, coaches and base prices. I want the port to keep only hooks. RunAuction becomes an inline virtual that returns bool and by default returns false. The stepping moves into the auction code as StepAuction(port, auction), and Auction() calls it when the port declines.

I could have kept a non-virtual helper on the port. That would still tie the port to auction internals, so I'm not doing it. After this the port file no longer needs the auction include. The header comments have to change: the port now says the default returns false and that the club rules step the auction. Auction()'s trailing RunToClose with -1 stays, so a windowed port that returns true early still leaves nothing half done. Tests should check that the scripted port, which keeps the default, still records AuctionShown open and close and the AuctionOffer calls with the masked flag.